The mailbox watcher accepts any validation-code mail from the fund's sender that is dated within the last hour. If a report is uploaded again, or a correction is sent, soon after an earlier upload, the watcher can pick up the code for the earlier submission. That stale code is then used as if it belonged to the new upload. Only mails written at or after the upload being waited for should count.

Today validationCodeIn takes the raw message and `now`. It requires the sender to be fundSender() and a date to be present. It rejects mail older than 3600 seconds or more than 300 seconds ahead, then returns the first code found in the text parts. Nothing ties the mail to a particular upload, so an earlier submission's mail still inside the hour looks valid. I will add a third argument, `since`, and reject messages whose dateUtc is earlier than it. A lower bound from the upload's own send time is more precise than shortening the one-hour window, which would still let a recent stale mail through and could drop a slow reply.

The upload time has to live somewhere the watcher tick can read. I will keep a process-wide awaitedUploadTime() that the upload and correction windows set. The tick captures it together with `now` and passes it through readMailbox. A null value means unknown, so the check is skipped and the old behaviour holds. The header should default `since` so existing callers keep compiling. The test fixture has to reset the value between tests. Tests should pin down three things: a mail dated before `since` yields no code, a mail at or after it does, and a null `since` accepts as before.